Required literal runs miss items that are a single byte written differently from a plain character. Examples are an escaped byte such as `\.` or a class that resolves to one byte. These items break the run, so the search gets a weaker literal to look for. Any fixed item whose byte set holds exactly one byte should count, and the check should stay cheap.

In `RequiredLiterals`, an item extends the run only if it passes a syntactic shortcut: kind `Bytes`, a fixed repeat, not negated, `escapes == 0`, and `members.Count() == 1`. Only then does it check `facts.bytes.Count() == 1`. The comment says the shortcut exists to avoid building the set. But `facts.bytes` is already filled in by `AnnotateFacts` before this runs, so the shortcut saves nothing. Worse, it turns away items whose final set is one byte but whose spelling is not one plain member, such as escaped literals. The accurate test is on the computed set itself.

I'll keep the kind and fixed-repeat guards and drop the syntax guards. I'll also replace `Count()` with a new `ByteSet::Single()`. It skips empty words and checks that exactly one word is non-zero and that this word is a power of two, so it needs no popcount. An empty set gives false, and a case-insensitive letter with both cases gives false. Tests should pin down that an escaped byte such as in `a\.b` joins the run, and that multi-byte and empty sets still end it.